A right-click on a link written "File:///…" in a page still brings up the word menu, the one offering ways to play the word. The page itself wrote the link with a different case than the clickable prefix, and the engine lower-cases the scheme before reporting it. Only links whose address, as written in the page, begins with the clickable prefix should get the word menu. Any other link should get the view's ordinary Copy / Select all menu, the same way left clicks are already filtered on the raw href.

Today THtmlView::contextMenuEvent takes the link from lastContextMenuRequest()->linkUrl() and checks it against FClickablePrefix. That URL is the engine's normalised form, so "File:///12" comes back as "file:///12" and passes the check. The click filter injected by SetClickablePrefix does not have this gap, because it compares a.getAttribute('href') as written. I want the right-click path to see the written href too. So the same injected script will also listen for contextmenu in the capture phase and store the nearest anchor's raw href in a window variable. contextMenuEvent will then read that variable through runJavaScript in the ApplicationWorld, check the prefix, and only then call FOnLinkMenu. If either test fails, it falls back to the view's own menu.

runJavaScript is asynchronous, so the callback needs a QPointer guard in case the view is destroyed first, and the event is accepted up front. The header comment should say the decision now follows the written address and comes after the callback. A test should load a "File:///12" link next to a "file:///12" link, right-click each, and check which menu appears: the two-item page menu for the first, the three-item word menu for the second. It should also check that no video gets queued.